The parameterized tests for private-address checks, timeout parsing and terminal-request routing only get numbered names like "/0" or "/7". A failing case says nothing about which input broke, and the failure output prints each case struct as a raw byte dump. I want every case to carry a short, readable name that describes what it covers, and failure messages to show the input itself: the address, the request JSON or the text. Then a failure can be read and rerun by name without counting through the list of values.

Right now `INSTANTIATE_TEST_SUITE_P` for `PrivateAddress`, `TimeoutFromMs` and `TerminalRequest` passes no name generator, so googletest names the cases by index. `AddressCase`, `TimeoutCase` and `RequestCase` also have no `operator<<` or `PrintTo`. When an assertion fails, the parameter shows up as an opaque dump of the struct's bytes. Some assertions stream `c.request` by hand, but the test name and the parameter line in the report are still useless. Other test files in the project are being moved to the same style, so this file should match them.

The obvious idea is to build the name from the data, but that breaks for most of these inputs. googletest only accepts letters, digits and underscores in parameter names. The request texts are full of braces, quotes and colons, one is the empty string, and one spells its type in another letter case ("Terminal" against "terminal"). A stripped-down version of the text would be unreadable and could collide. So for `TimeoutCase` and `RequestCase` I'll add a `name` field as the first member and return it from a small lambda. The name then sits right next to the input it describes, which is easier to keep in sync than a separate table matched by index. Descriptive names like "just_above_the_cap", "type_in_other_case" and "unclosed_object" also say why each case exists, which the raw JSON doesn't make obvious.

Addresses are different. They are short and already mean something, and hand-written names would just repeat them. Dots and colons still aren't allowed, so I'll call a shared helper, `test_support::address_case_name`, from `support/case_names.hpp`, and keep the address list as it is. I still need to check that the helper maps different addresses to different names. Entries like "fd00::1" and "fe00::1", and the IPv4-mapped forms such as "::ffff:10.0.0.1" next to plain "10.0.0.1"-style entries, must not collapse into the same string. googletest rejects duplicate names when the suite is instantiated, so a collision would fail loudly, but it's better to get it right.

For printing I'll define `PrintTo` for each struct in the same anonymous namespace so argument-dependent lookup finds it. For addresses it prints the address, for timeouts the request text, and for terminal requests the text. The printed form shows the exact input, since the name is only a label. The other files in this set print names or dumped JSON, and showing the raw input here fits what these cases check.

Names must stay unique inside each suite. "null" (a `timeout_ms` of null) and "null_request" (a top-level null) are deliberately different. "empty" covers the empty string, which has no meaningful text of its own. Adding `name` as the first field changes every aggregate initializer, so every case in both lists needs its name inserted. Missing one would shift the fields by one, and the compiler might only catch that if the types don't line up. Luckily `const char*` followed by `std::optional<json>` or `long long` makes most slips fail to compile.

The checks themselves don't change: the same inputs and the same expected values. What has to hold is that all three suites still instantiate, with no invalid or duplicate names, and that the listed test names read as the chosen labels or the cleaned-up addresses. `--gtest_list_tests` is the quickest way to confirm that, and a failing case should now show its input text.